JobEngine::finish() does work that belongs elsewhere. It works out the end-of-run gauge percentages itself, although the run gauges already own the progress display. It also turns the display lines into UTF-8 bytes by hand before saving the last-operation copy. This makes the end of a run harder to read and to test.

The gauge logic should live with the gauges, and the save with the file helpers. Behaviour must stay exactly the same: the same percentages, the same file content, and the same error on a failed save.

At the end of a run, finish() counts m_plan.files and sets notRun. When countsFiles is on, it emits fileProgressChanged(100) only if every file is done. It then emits totalProgressChanged as done*100/fileCount, or 0 when there are no files. This makes the gauges show only the work really done. For the last-operation file, it joins m_display.lines() into a UTF-8 buffer with each line ended by a line feed, and passes that buffer to saveFileChecked. A failure is logged under EndEncoding. None of this needs JobEngine's state beyond the done count and the lines.

I plan to give RunGauges a showWorkDone(doneCount) that does the two emits against its own m_fileCount, and move the explanatory comment there. I will add SaveLines(path, lines) beside DeleteFileWithRetry in the platform file helpers. It returns the SaveResult, so finish() keeps the best-effort logging unchanged. Its header then needs checked_save.h and QStringList, and the engine source no longer includes checked_save.h. While in the engine header I will drop includes and forward declarations that look unused (run_files.h, optional, ConsoleRunner, FileListModel). This still needs a compile to confirm. The local fileCount goes away too, since only notRun still uses it.

The main risk is the signals. They now come from RunGauges rather than JobEngine, so I need to check that the UI listens to the gauges' signals. I also need to check that m_fileCount, set in start(), matches m_plan.files.size(). Tests should pin down a few cases: a partial or aborted run gives total done*100/count and no file 100; a full run gives both at 100; zero files gives total 0; the saved file has each line UTF-8 encoded and ended by a line feed.